A results workbook saved from the command line holds only the results table. Nothing records how the rows came to be: the input file, the program version, the checks and choices, or when it ran. The saved workbook should carry that run's record alongside the results, so the file can be traced later without separate notes.

Today saveResultsWorkbook takes only the table and the path. It writes the grid to a temporary workbook beside the path and then renames it over the target, so no rows from an older, longer table survive. Because only the table goes in, the workbook has nowhere to put run details. The calc command can assemble a RunRecord for other uses too, so the cleanest fix is to pass that record into the save and write it on a sheet named "Run". Writing a separate file next to the workbook would split the provenance from the data it describes.

The header needs run_record.h and a new parameter, placed before the path. The implementation moves from the generic grid writer to a results-workbook writer that takes a list of records, so that the results window's send, which can hold several runs, can share the same writer. The caller in the calc command passes its record. A test should open the saved workbook and check that the first sheet's rows are unchanged and that "Run" names the input file, the version, and the first and last sample rows.